When the path coordinator advises one network for two different peers, the second peer currently gets it too. The engine then silently takes the network away from the peer holding it, while the bookkeeping still names the holder. If that second peer later goes away, no peer carries the network at all. The network should stay with the first peer that holds it. The second peer should be refused with a log note. That note should count as one note kind, whichever peers and network are involved, so it is logged once rather than at every poll.

The file I'm touching is the test of note kinds. Every refusal wording has to collapse into a single kind, however its placeholders are filled in. The new refusal reads "refused {} - {} is carried by {}". It has a third placeholder after the marker, so I add a table case with two instances. They swap which peer is the refused one and which is the carrier, and use different networks. That pins down that they count as one kind.

The table of forms needs the matching entry, and its order matters. The catch-all "refused {} - {}" must stay after the more specific forms, or the new wording would fall into it. The refusal itself belongs in take_advised_peer. There I check the advised networks against the networks the held peers already carry, and I skip the peer's own key. That way a holder re-advised with its own networks stays untouched. A turn test should show two things for a network advised to a newcomer and a holder at every poll. The driver gets only the holder, with networks unchanged. The note appears once and is never counted.